The desktop window layer code carries its own private helpers for X11 work: an owning wrapper for xcb reply pointers, and hand-written masking of the event type on raw xcb events. Other X11 code in the GUI platform layer needs the same things. This should live in one shared place so every X11 user handles replies and event types the same way.

Right now DesktopWindowLayer.cpp defines a local FreeDeleter and a Reply<T> alias over std::unique_ptr, so xcb replies get std::free'd. Its native event filter casts the message to xcb_generic_event_t and masks response_type with ~0x80 to strip the "sent event" bit before comparing against XCB_MAP_NOTIFY. Both are general X11 idioms, and the bit-masking is easy to get wrong if it is copied elsewhere. I'm moving them into a shared X11Connection.h header under an x11 namespace. I keep the existing name Reply in this file with a using-declaration, so the other uses here compile unchanged, and I replace the inline mask with x11::eventType(message).

The new header has to provide a Reply with the same free-based deleter and an eventType that takes the opaque void* message and returns the response type with 0x80 masked off. Otherwise a synthetic MapNotify would stop matching. The map_notify cast and the check against winId() stay as they are. Other X11 users in the project probably still carry their own copies of these helpers and need a look. A small test should confirm that eventType strips the high bit and that a Reply frees its pointer.